The source list's column facts are spread around. Captions and which columns the user may edit sit in the list model, while the grid keeps its own array of design widths. Adding or reordering a column means changing several places that can drift apart. The text columns also have no alignment of their own. Each column's caption, editability, width and alignment should be described in one place that the model and grid both read from.

Today the list model keeps a private array of captions, indexed by column, for the header. IsUserEditable hard-codes kColCheck, kColStartTime and kColEndTime. Meanwhile the grid's ShareWidth divides the viewport using its own kDesignWidths array. Nothing ties these three tables together. The model also returns nothing for Qt::TextAlignmentRole, so sizes and times just take the view's default alignment.

I want a single per-column table, kSourceColumns, in a shared header. Each row holds a title, a userEdits flag, a designWidth and an alignment. IsUserEditable and headerData will read from it, and data will answer the alignment role from it. The grid gets a small DesignWidth helper in place of its array. That is the same row-table move the output types are getting, so the code stays consistent.

Indexing uses static_cast<size_t> of the column. headerData still range-checks the section first. For data and IsUserEditable, I'm relying on Qt handing in valid columns, which is probably worth checking. The table must have exactly kSourceColumnCount rows in enum order.

A test should pin down that the captions, the three editable columns, the width proportions and the alignment per column match what the model and grid expect.